The engines that react to a finished file transfer each take the result text apart by hand. They check the length, pull the four-character status and the three-character file code out by position, and compare the status against "0000". In the user maintenance engine this is spread across substr calls with hard-coded offsets, the same as in several other engines. I want every engine to read this result through one shared definition of its layout, so that length, status and file code mean the same thing everywhere. Behaviour for short, unexpected or failed results must stay the same.

Today `UserMaintainEngine::FileDone` decides for itself how a transfer result is laid out. It rejects text shorter than 7 characters and logs a "length not enough" message. It takes `text.substr(4, 3)` as the file code and compares it with `awaitedFile_`. It then takes `text.substr(0, 4)` as the status, and anything other than "0000" goes to `downloadFailed(status)`. Only then does it load the user file from the download directory. The same offsets are repeated in the deal query, quota, broker group and download check code. Others, such as the reports engine and `LoginSetup::HandleFileDone`, use the one-based `midText(text, 1, 4)` and `midText(text, 5, 3)` instead. Two indexing styles for one record is exactly where an off-by-one creeps in.

I'm putting the layout into a small value type, `FileDoneText`, in core/text. `Parse` splits out `Status` and `FileCode`, `Complete()` replaces the size check, and `Ok()` replaces the "0000" comparison. I considered a pair of free helper functions returning the status and the code. Callers, though, want the completeness check, both fields and the success test together. One parsed object keeps those consistent and reads better at each call site than three separate calls on the raw string.

In this engine the control flow stays the same. An incomplete result is still logged with the raw text and ignored. A file code that doesn't match `awaitedFile_`, or an empty `awaitedFile_`, still returns before the timer is touched. A matching result still clears `awaitedFile_` and stops `timer_` before the status is checked. `downloadFailed` receives `done.Status`, which should be the same four characters it received before. All of this depends on `Parse` and `Complete()` keeping the old 7-character threshold and offsets, and on `Ok()` meaning exactly "0000". I need to check that when I write the parser, because the reports engine never checked length. `Parse` therefore has to cope with short input without throwing. `LoginSetup` trims the status before parsing it as an integer, so it must keep that trimming on its side.

While I'm in this file I'll also wrap the few over-long `MessageBox` calls in `ProcessRecord` and `Delete`. This is formatting only, and the message text and buttons stay the same. The matching include goes at the top, and every other engine that reads a transfer result switches to the same type in the same pass.

A test should pin down the parser directly. Empty input and input of 6 characters should be incomplete and must not throw. Input of exactly 7 characters should be complete, with the status taken from the first four and the file code from the next three. "0000" should be `Ok()`, and any other status should not be. For this engine, a mismatched code should leave the timer running, and a failing status should reach `downloadFailed` unchanged.